Code across the project, from benchmarks and tests to database and YouTube helpers, includes the third-party nlohmann JSON header directly and names nlohmann::json. The JSON type should come from one project-owned place so that the JSON dependency is centralized and easier to control or change later.

This benchmark includes nlohmann/json.hpp itself and calls nlohmann::json::parse on the document text, with a null callback and exceptions turned off. Many other files do the same, either naming nlohmann::json directly or pulling it in with a using declaration. The parser's name is spread through the codebase, so every file depends on the vendor header. I want the type to come from our own header, Platform/Foundation/Json.h, as platform::foundation::Json. Tests can keep their short name through a json alias that points at it.

In the benchmark I keep the same parse call with the same arguments, because the aim is to keep measuring raw parse throughput. A shared parse helper exists, but it is not what this benchmark measures. PushPathScanner and the JsonObject parsing code do go through parseJson, since they only want a discarded-on-failure result. The benchmark results and the test assertions should stay the same, because only the spelling of the type and of the parse calls changes.